Hex formatting is copy-pasted across the tools: the image info lines, the compare and stamp commands, the stamp and assembly code, the converter and the name display each build their own "0x" plus padded uppercase digits. The copies have already drifted. Image info escapes non-printable bytes as lowercase `\x` digits, while name display uses uppercase. Every command should print addresses, checksums, bytes and escapes the same way, so output stays consistent and easy to compare.

Right now this file has its own `hex32`, which prepends "0x" to the uppercase value right-justified to 8 digits. It is used for range bounds, the start address and the crc32 line. `printableText` escapes bytes outside 0x20–0x7E, and the backslash itself, with `arg(byte, 2, 16, '0')`. That gives lowercase digits. The escaping in the name display builds them with `toUpper`. The same 8-digit helper also appears as `hexAddress` in several other files, and the assembly code has a 2-digit `hexByte`. I'm putting all of this in one shared `common/hextext.h` with `HexText::address`, `HexText::number(value, width)` and `HexText::digits(value, width)` (bare digits, no prefix, for the `\x` escapes). Another local helper would only add one more copy to drift.

The `\x` escapes in image info probably become uppercase. That is a small, intended change in output. Everything else should read exactly as before. The start line still says "none" when there is no start address. `rightJustified` pads but never truncates, so the shared helpers must keep that: a value wider than the width still prints in full. Tests should pin "0x" plus 8 uppercase digits for small values, full output for values past 32 bits, 2-digit bytes such as 0x0A, and an image info line with an escaped byte in uppercase. The build files probably need the new header, and any source file it comes with, added. That still needs a look.